In the stereo layouts, the compressor's side chain costs more than it should. On every sample of a block it decides again whether the input or the external key feeds the detector, and checks again whether each of the four side-chain filters (high pass, low shelf, high shelf, glue) is on. None of this changes within a block, yet the work is spread through the loop and the filter states probably do not stay in registers. The stereo side chain should run faster, and its output and filter state should stay exactly the same.

Right now `runSamples`, when `channels == 2`, loads four `Side_Filter_Pair` locals from the per-channel filters, `highPassPair`, `lowShelfPair`, `highShelfPair` and `gluePair`. It then runs one loop over `n` samples. In each pass it picks `side` or `io` as the source with a ternary, loads a `Stereo_Pair`, and ticks each filter behind a runtime `if` on `highPassOn`, `lowShelfOn`, `highShelfOn` and `glueOn`. It stores the result into the two `sideChain` pointers taken from `parallelGains`. At the end of the block it writes the pairs back. The source and the four flags stay fixed for the whole chunk, but the loop body re-tests them on every sample. The conditional ticks also make it harder for the compiler to keep all four filter states in registers across iterations.

I want to make each choice once per chunk. I resolve the key-or-input question before the loop by passing plain `l`/`r` pointers. I turn the four flags into compile-time booleans, so each on/off mix gets its own loop with nothing left to branch on. That means a template over four bools. Inside it, the filters are copied into locals, ticked in a fixed order, and copied back after the loop. A switch over the 16 values of a four-bit mask picks the instance. A small helper that decodes an int `Flags` into the four bools keeps the switch readable.

The dispatcher gets `STEREO_PAIR_CLONES`, like `runSamples` and now `GainDynamics::processStereoBlock`. The templates are `always_inline`, so each target clone inlines its own copy of all sixteen loops rather than calling one generic build. One alternative would be to template `runSamples` itself on the flags, but that would multiply a very large function. Another would be to hoist only the source choice, but that leaves the per-sample filter branches in place. Keeping the split to this one loop keeps the code growth small.

To pass the filters in and out by pointer, I replace the four named locals with an array `sidePairs[4]`, in the order high pass, low shelf, high shelf, glue. That order must match both the mask bits (1, 2, 4, 8) and the load and store at the top and bottom of `runSamples`. A mismatch would quietly swap coefficients or state between filters. The tick order inside the loop stays the same as before: high pass, then low shelf, then high shelf, then glue.

There are some edge cases. With mask 0 the loop just copies the source into `sideChain`, which is what the old code did with every flag off. The switch masks with 15, and its default handles 15, so every value lands somewhere. When `n` is 0 the loop does nothing, and the copy-back writes the states back unchanged. Filters that are off are copied in and out untouched, so their state is preserved as before. The mono path and everything else in `runSamples` stay the same.

A test should run the stereo path with each of the sixteen filter mixes, both with a key input and without one, over several blocks. It should compare the side-chain output and the final filter states against a reference per-sample implementation. Matching to the bit is reasonable, since the sequence of operations per sample does not change. Running several blocks in a row makes sure that state carries correctly across the copy-in and copy-out. It is also worth switching the flags between blocks, so the test catches any mix-up in the order of the array slots.